The demo-data generator defines the ICStockBill.FTranType codes privately in more than one writer. The stock-estimate writer has its own purchase receipt (1), processing receipt (5) and sales delivery (21). The contract writer repeats purchase receipt and sales delivery. Copies like these can drift apart, and a bill written with a wrong tran type would quietly break the demo database. The stock bill kinds should be defined once, next to the other shared database codes, and every writer should use that one definition. The generated data must stay exactly the same.

In this file, write_stock_estimates keeps three file-local constants for stock bill tran types: kPurchaseReceipt = 1, kProcessingReceipt = 5 and kSalesDelivery = 21. They are used in several places. The bill lambda uses kSalesDelivery to choose the note text, "未开票出库" versus "暂估入库". They also set the tran type of the sales deliveries, the purchase receipts and the single processing receipt, and they fill the tran type field of the hook row for the partly invoiced first delivery. The contract writer has its own copies of the 1 and 21 values. These are really codes of the ICStockBill.FTranType column, so they belong with the other schema constants.

The shared header already groups codes by namespace, for example initial_class for kOtherReceivable and kOtherPayable. I plan to add a stock_bill namespace there holding kPurchaseReceipt, kProcessingReceipt and kSalesDelivery as int32_t. The three local definitions here then go away, and each use becomes stock_bill::kSalesDelivery and so on. I keep the kEstimate, kEstimateReversal and kProcessingEstimate constants local. They are estimate kinds for a different table and are not duplicated in the contract writer, so moving them is outside this step. A bare enum would read more tidily, but the rest of the header uses inline constexpr integers passed straight to .integer(), so I follow that form.

In the contract writer, one member function is itself named stock_bill. Inside that method, an unqualified stock_bill:: could be a problem, because name lookup may find the member function first. I still need to check that those qualified uses resolve to the namespace, or qualify them further if the build complains. The line in that method also gets long and needs rewrapping. In this file there is no such clash. The lambda is called bill and the variable is processing.

Both writers also need to include the shared header, if they do not already, so the new names resolve. I should search the rest of the project for other literal 1, 5 or 21 tran types, or for further private copies of these constants.

No behaviour should change, because the values are identical: 1, 5 and 21. A test should generate the demo database and assert the ICStockBill.FTranType values. The XOUT bills should be 21, the XIN bills 1 and the XWW bill 5. The XOUT notes should read "未开票出库" and the others "暂估入库". The hook row for the first delivery should carry 21. Ideally, the whole generated output would be compared before and after the change and found identical.